The code generators for the program, function and declaration nodes reach into the parse tree by raw child position, such as item(1), item(3), item(5) or textOf(this, 1). Pair lists are walked with hand-computed strides like k += 2 and count() / 2. Nothing ties these numbers to the grammar rules, so they are hard to read and break silently when a rule changes. I want every generator in this file to read its children by meaningful names that match the grammar. The compiled output must stay the same.

Right now G_Program::Generate calls item(0) for the extends clause and item(1) for the body, then loops body->item(i) three times. G_FuncDecl reads its keyword and name with c.textOf(this, 0) and c.textOf(this, 1), its parameter list with item(3) and its body with item(5). G_VarBlock uses item(1) and item(2). G_VarDecl uses item(1). G_NativeDecl uses textOf(this, 1). The helper namesOf, in the anonymous namespace, takes a list node. It reads the first symbol at index 0, takes item(1) as the tail, and steps from k = 1 by 2 to skip the comma tokens. All of it works, but you only understand these indices by reopening the grammar. Each one is a guess that survives a grammar edit only if you remember to change it.

The other generator files are moving to named accessors: condition(), body(), elseBranch(), NodeSequence, ListTail and the OperatorChain/OperatorPairs views. This file should follow the same model. Then the operator, statement and declaration generators all read the tree the same way, and the positional arithmetic sits in one place next to the node types instead of in every Generate body. Above each Generate I'll put the grammar rule it implements, such as "FuncDecl: |('function 'constructor 'destructor) 'SYMBOL '( VArgList ') VarBlock", so a reader can match each accessor to its symbol.

I could keep namesOf as a free helper and only swap its index arithmetic for ListTail. But listing names is really a property of a VArgList. Both G_FuncDecl's parameters() and G_VarDecl's variables() hold one, and G_VArgList::Generate itself needs it. So I'll turn it into a const member, G_VArgList::names(const TContext&). It moves out of the anonymous namespace and the namespace closes right after isDeclaration. The body uses present(), first(), and rest().elementToken(k) for k from 0 to rest.size(). That stops the tail from being treated as a flat list where only the odd entries matter. For c.textOf to accept first() and elementToken(k) as token accessors, TContext::textOf has to work on a token and on a const context. I need to check that it does, and the header has to declare names() and all the new accessors.

Edge cases need care. VArgList is optional ([]), so an empty list must still give an empty vector; that was `count() == 0` before and is `!present()` now. Extends is optional too, and the early return when it is absent has to stay, with c.cls->parent set to nullptr before the check. In the program body and in VarBlock sentences, entries can be null, such as comments or empty sentences. The non-declaration loop and the sentence loop keep their null checks. isDeclaration already treats null as not a declaration. The declarations loop in VarBlock never checked for null, and I'll keep it that way. In G_Program, body() is taken once as a NodeSequence and reused across pass 1, pass 2 and the writer pass, just as the raw pointer was before. That only holds if NodeSequence is a cheap view over the same children and not a copy that could go stale.

Behaviour should not change. The pass order stays as it is. So do the parent-compiled early return, InheritMethods and InheritMembers, the PushThis/Ret/Halt epilogue and the closing PushReal(0)/Halt. All of this is a change in how nodes are read, not in what gets emitted.

For tests, compile fixtures that cover each path and compare the emitted bytecode with what the code produces now. I want a function with no parameters, one parameter and several. A var declaration with several names. A constructor and a destructor. A native declaration. A class with and without extends. A subclass whose parent compiles later. Parameter order in f->params and local order in f->locals must come out the same, since a slip in the tail indexing would drop or reorder names.